When a page-level image operation (deskew, resize, or creating a new image buffer) cannot get memory, it should report the out-of-memory error, -108, and leave the output image pointer null. It should not crash, and it should not hand back a stale or half-built image. Today nothing checks this, so a regression could slip through unnoticed.

Sgemm already has a failure test that runs in a child process under a tight address-space limit and checks that the process lives. I want the same guarantee for the page entry points that callers reach through OPCV: DeskewImageWithIPP, ResizeImageWithIPPEx and CreateNewVKIMGPtr. I seed each output pointer with a valid small image first. That way a function that leaves the pointer untouched fails the test, and so does one that leaks a partial allocation into it. The sizes are 30000×30000 at 8 for creation, resize factor 400, and a 30000-square descriptor for deskew. Under a 64 MiB cap these are sure to need more than can be had. Everything is allocated and every function pointer is looked up before LimitAddressSpace, so only the operation itself meets the limit. Each non-null output gets its own exit code, so the test output names the culprit. The ASan build is skipped because the sanitizer reserves more address space than the cap leaves.

The test compares the returned int16_t with -108. The OSErr constants live in an unnamed enum, and I am turning them into typed constexpr OSErr values. Then memFullErr really is an OSErr where it is returned or compared, not an enum that needs converting. Whether each of these functions actually returns memFullErr and nulls its output on allocation failure still needs a look. Any path that doesn't needs fixing alongside the test.